The FractionValue test that checks decimal points under a comma locale builds its German locale inline: it reads a prepared locale path, falls back to running localedef, sets LOCPATH and switches the process locale. It then restores the "C" locale by hand only at the end. This setup belongs in one shared, reusable place, and the locale should always be restored when the test ends, even if the test fails or skips early.

Today DecimalPointHoldsUnderACommaLocale does all the locale work itself. It makes a TempDir, reads TARSEL_TEST_LOCPATH, and if that is empty it runs localedef for de_DE UTF-8 into the temp dir. If localedef fails it skips. Otherwise it sets LOCPATH through ScopedEnv, asserts that setlocale(LC_ALL, "de_DE.UTF-8") succeeds, and only at the very end calls setlocale(LC_ALL, "C"). If expectRows fails fatally, that final reset never runs, and later tests in the same binary run under a comma locale. Other tests that need a comma locale would have to copy this whole block.

I plan to move it into a small RAII helper, CommaLocale, kept in its own header next to the tests. It sets the locale up in its constructor, puts it back in its destructor, and reports through active() whether a German locale could be set. The test then skips when active() is false, where before a setlocale failure was a hard assert. That fits better, because a machine without the locale is an environment limit, not a code fault. The includes for TestSupport, clocale and the tarsel::test using go away here; cstdlib stays for strtod. The test itself still pins down that strtod("2.8") gives 2.0 under the comma locale and that expectRows still passes.